The plug-in host check tool's --editor option opens the editor on its own on the desktop and closes it, and nothing more. Real hosts tear editors down in other ways. Some, like JUCE's own VST3 wrapper, destroy the window that holds the editor before they destroy the editor. A user may also have two instances' editors open at once and close them in either order. Plug-ins can crash or misbehave in exactly these paths and the tool never exercises them. --editor should also go through these closing orders and report whether each one ran.

Today main calls openEditor with 1000 ms when wantEditor is set. That helper creates the editor, shows it on its own, pumps the message loop, closes it and records the outcome in the report under "editor". This covers one teardown order only: the editor owns its top-level window, and the editor goes away together with it. A web-view based editor holds native child windows and asynchronous completions. It is the kind of component that can fault when its parent HWND vanishes first. It can also fault when a second instance shares runtime state and the instances are torn down in a different order. The other file suggests as much, with its host-window placement and the queued work that gets released.

I'll add two helpers next to openEditor. Both share a small settle wrapper around runDispatchLoopUntil. closeWindowFirst makes a plain juce::Component, sizes it 900 by 800 and puts it on the desktop with a title bar. It adds the editor as a child, settles, calls removeFromDesktop on the window, settles again, and only then resets the editor. closeTwoEditors needs a second instance, so main loads one with HostedPlugin::load. It returns fail(error) if that load doesn't work, the same way the state path handles its fresh instance. The helper puts both editors on the desktop and closes them first-opened-first or last-opened-first. Each helper returns false when createEditorIfNeeded gives null. That way a plug-in without an editor shows up as false in the report rather than as a crash. I considered adding flags for each scenario, but they all need a display just like --editor. Putting them all under --editor keeps the command line the same. The results go into a nested "editorsClosed" object with "windowFirst", "firstOfTwoFirst" and "secondOfTwoFirst". Anything reading the report probably needs a look, so that it accepts the new key.

There are some subtleties. The same primary instance is reused across openEditor and all three closing runs. So createEditorIfNeeded must hand out a fresh editor each time. It should, because each previous editor is destroyed through the unique_ptr. The short settle after each step is there so destruction-time messages are actually dispatched while the plug-in is still loaded, instead of after the tool exits. The header comment has to describe the extra closing orders.

The real check is that the process survives all three scenarios and reports true for each. The tool only records that each sequence ran to the end. A crash or hang in the plug-in is what would show a failure. Running it against the web-view editor under the fake runtime would pin down the parent-destroyed-first path in particular.